When packing, iapflash warns about any output path longer than a fixed 259 bytes, saying a download cannot open it. The warning fires on systems where the download opens such paths fine, which is misleading. It should reflect the real limit of the system the tool runs on.

Today RunPack compares options.out.size() against MAX_UPDATE_PATH_LENGTH and, when the path is longer, prints a warning that names that constant as the byte limit a download opens. The test expects the text "a download opens paths of up to 259 bytes only". That number is a fixed constant, but whether a download can open a path is decided by the system. So a 250-character name plus ".bin" inside a temporary folder gets flagged even where the download would open it. Rather than tune the constant, I ask a predicate, PathWithinLimit, whether this path is within what a download opens. Because the limit now depends on the system, the message stops quoting a byte count and says only that the path is longer than a download opens. The pack still writes the file either way. The warning is only advice.

PathWithinLimit still needs to be defined somewhere the download code and this code can share. That way both agree on the limit, and MAX_UPDATE_PATH_LENGTH may go away if nothing else uses it. The pack test changes from expecting the warning to asserting that the long path is written with status 0 and no "warning" on stderr. A case that does exceed the system's limit would need platform-specific setup, so I do not pin the warning text down here.